The trainer's calls into Python code pass keywords in two inconsistent ways. A few call sites, such as log_batch, estimate_batch_gradient and the float64 array conversion, already use keyword-name tuples that are built once at module load. Most others, like the estimator constructors, CircuitBatchManager, estimate_gradient and compute_gradients, still rebuild their keyword arguments on every call. Each call site should name its keywords once, at module initialisation, and all of them should use the same calling style. Then the per-call overhead on hot paths goes away and it stays clear what each callee receives.

Module init currently prepares three keyword tuples: dtype_kwnames, report_kwnames and estimate_kwnames. Each is packed by hand with PyTuple_Pack from VANTOR_ID strings, and a comment notes that the strings are interned so a callee can match them by address. The log_batch report goes through a raw PyObject_VectorcallMethod with a hand-built args array and the offset flag. Everywhere else the code uses nanobind's "name"_a literals, which create a new keyword-name tuple on every call. Examples are the estimator constructors in init, estimate_gradient and compute_gradients in the per-sample path, and probably the layer, cache, metrics and mkdir calls. The per-sample path runs once per training sample, so that cost adds up.

My plan is to replace the hand-packed tuples with one helper, vcore::kw_names, which takes a list of plain strings. I'll declare one State field per call site, named kw_*, with a comment saying whose keywords each field holds. Every call then goes through vcore::call_kw or vcore::call_method_kw, and call_kw gains a form that keeps positional arguments separate from keyword values. That form is what makes "backend, then max_batch_size/timeout" read clearly, instead of forcing the caller to count where the keywords start. Since interning matters for address matching, I'm assuming kw_names interns its strings. I'll check that before dropping the comment.

I'll keep the keyword values in the same order as their names in each tuple. A mismatch would silently bind a value to the wrong keyword, for instance swapping c_initial and a_initial. Some tuples follow a positional argument: the batch manager, adaptive and plain SPSA calls all take backend positionally first, and the field comments say so. The adaptive optimizer receives Py_True as its value, which matches the old `= true`. compute_gradients takes no shots argument while estimate_gradient does, so those two need separate tuples. The log_batch call should behave as before, with the ledger as self and nine keywords.

Besides the State declarations and the call sites in the gradient and init files, I need to add the remaining tuples: circuit cache, statledger, layer, metrics, shots and mkdir. Their call sites probably live in other files, and each needs converting, because a State field with no user is dead weight. vectors.cpp still uses the literals, so `using namespace nb::literals` has to stay. Tests should check that every constructed estimator receives exactly the config values under the right names. They should also cover log_batch's recorded fields, both branches of the per-sample path, and a forward call with shots.